Shape classes such as the rectangle shape still own their DXF and JWC export as member methods (ExportDxf, ExportJwcLines). The wanted outcome is for shape geometry to stop carrying interchange-format knowledge, with export handled by the interchange layer. The rectangle test currently calls the member methods and must move to that layer's entry points.

Today the rectangle test builds a 2×1 rect and calls r.ExportDxf and r.ExportJwcLines directly on the shape. It checks that the DXF output is one POLYLINE with four VERTEX entries and a SEQEND, and that the JWC output is four lines whose last one starts at the origin. Export is moving out of the shape classes into free functions in the interchange code, ExportShapeDxf and ExportShapeJwcLines. Those functions take the shape as their first argument and otherwise keep the same parameters. Once the member methods go, this test no longer compiles, so it has to include interchange/DxfShapeExport.h and interchange/JwcShapeExport.h and call the free functions.

I leave the expectations untouched on purpose. The test should prove the relocated export gives exactly the same entity sequence and line coordinates as before. Only the call site changes. The circle, ellipse, spline, group, dimension and polygon tests need the same rewrite, and their exact-output assertions guard against regressions in the same way.